When captures are decoded band by band from the scratch stack, the modulation comes back empty. The memory estimate also ignores whatever the caller keeps per pixel during decoding or needs once the captures are freed. Commands that need an intensity image (light reference or modulation) should get one from the streamed decode. Oversized runs should be refused up front rather than running out of memory.

Right now decodeStack fills only the positions and validity of the whole view and leaves the modulation empty, even though each band's decode produces one. captureMemory charges five bytes a pixel while decoding and nine afterwards. It has no idea that a caller may hold a float-per-pixel intensity through decoding, or may need extra per-pixel space for what it writes later. So the estimate can pass a run that then exhausts memory. I am adding an opt-in modulation flag to decodeStack that defaults to false. When set, it sizes out->modulation to the whole view and copies each band's modulation in beside the positions. The output is then the same as a whole decode of the same captures.

captureMemory gets keptPerPixel and afterPerPixel, both defaulting to zero so existing callers keep their numbers. keptPerPixel counts toward both the decoding and writing figures, afterPerPixel toward writing only. The stack caller passes 4 when it wants an intensity, and reads the light capture's rows directly when the plan has a light set. A test should check that the banded modulation matches the whole decode, including a final band shorter than the others.